The set of messages every service message shares (request, response, publish) is spelled out by hand, with casts, in both the system-ID adoption and the header preparation. If a message is added or the list drifts, one site silently misses it. I want a single definition that both places use.

Today adoptSystemID in ServiceSessions builds an initializer list of three DDIMsg pointers, static_cast from requestMsg, responseMsg and publishMsg, and sets the system ID on each. ServiceLifecycle::prepareMsgHeaders repeats the same three-element list to stamp system ID, sender and receiver. The duplication is the problem: the store owns these messages, so the store should say which ones they are. I'll give ServiceStore a small accessor that returns a std::array of the three raw pointers, with the <array> include. That keeps it a plain value with no allocation, and it works directly in a range-for. The casts go away because the derived-to-base conversion happens in the array initialiser. I prefer this to a virtual visitor or a stored container because the set is fixed and small.

Both loops still run under the same conditions as before. adoptSystemID keeps its lock and its early return when a system ID is already set. Neither loop checks for null, and neither did before. The header says a null pointer means the part is absent, so calling this before initialise would dereference null just as the old code would. That is worth keeping in mind, but it is not new. I should also look for other places that list the three messages. A test should check that after adoption or header preparation, all three messages carry the same system ID.